Publishing a capture with the transfer type set to FTP does nothing useful today: the main window has no way to upload the exported JPEG to the configured FTP account. Users who set host, port, credentials, directory and passive mode expect the picture uploaded and its URL offered to copy, or a clear failure message.

The main window header declares the tray icon, its menu and the buttons, but nothing for FTP. To publish over FTP, the window needs to own an FTP client. I'll hold it as a unique_ptr, forward-declared like TCoolTrayIcon, and create it in the constructor through a static factory, CreateFtpClient. The factory keeps the setup of the client's callbacks out of the constructor body. I make one client for the window's lifetime instead of building one per publish, because it can be reconfigured from Settings (host, port, user, password, directory, passive) each time. The client reports usage errors through a handler taking TCustomFtpCli* and a message string, so the window needs an ftpError member to receive them.

Edge cases: the destination directory may already exist. The second publish's MKD is then refused, and the flow should ignore that and go on uploading. A server that does not answer should end in the "Publishing failed" message, with the export removed afterwards. Tests should cover real servers in both passive and active mode, the URL shown as prefix plus name, names containing spaces, and the failure against a port where nothing listens.